An interval map answers each address with the payload numbering it was built with. Users who want to group those answers more coarsely, or renumber them, currently have to build a whole new map from remapped segments, which allocates and repeats all the geometry work. We want a way to give a built map new payloads in place, so that every lookup afterwards returns the new payload of what it returned before, still in one search. The entries should change between 16 and 32 bits only when the new payloads and the blocks require it, and a default-constructed map should work too.

Right now BuildIntervalMap turns sorted segments into levels of entries, in narrow (16-bit) or wide (32-bit) form. The choice rests on whether payload_bound plus the largest block count of the second or third level fits in 1 << 16. An entry below payload_bound is a payload. An entry at or above it is a block number offset by the bound. The only way to renumber answers is to rebuild from segments with the payloads swapped, and that throws away a geometry that does not change.

Because the payloads sit directly in the entries, renumbering can work on the entries alone. I'll add RemapPayloads(map, new_of_old), taking one new payload per old payload below the bound. Each entry below the old bound becomes new_of_old[entry]. Every other entry is a block reference, so it moves to entry - old_bound + new_bound. The new bound is one past the largest new payload and at least 1. I'll pull the width test into a FitsNarrow helper so the builder and the remap agree. For the remap, I recover the block counts from third_first and the entry count. Rebuilding from segments would be simpler, but the map no longer holds its segments, and in-place work avoids allocating when the width stays the same.

A width change has four cases. Narrow to narrow and wide to wide rewrite in place. Wide to narrow and narrow to wide allocate the other vector, convert into it, and release the old one. A template RemapEntries over the source and destination types covers all four, including the aliased in-place case, since each element is read before it is written. A map made by IntervalMap{} has no entries at all. In that case it becomes a map built from one segment at INT32_MIN carrying new_of_old[0], which matches how an empty map answers 0 today.

There are a few edge cases. If the new bound grows by one, every block reference shifts, so the offset arithmetic has to be right, not just the payload substitution. New payloads above 16 bits, including kLargestPayload, force the wide form. A wide map whose width came only from large payloads should drop back to narrow once its payloads are small. A wide map whose block count alone keeps it wide must stay wide. The header comment needs to state the contract: one entry per payload below the bound, each at most kLargestPayload, and allocation only on a width change or an empty map.

The tests compare Lookup after the remap with new_of_old applied to the plain per-segment answer, over keys from KeysFor. I'll use a crowded set of about 4000 random starts with 300 payloads, narrow, and a set of 70000 spread segments whose block count alone makes it wide. The crowded map gets remapped coarser (p % 7), shifted by one, beyond 16 bits, and with one payload set to kLargestPayload. The wide map gets reversed. The empty segment list gets mapped to 9. For each case the test asserts which of narrow and wide is empty before and after.

A second test builds a map that is wide only because of payload 70000. It remaps that map to payloads 0 to 2 and checks that the map goes narrow, that payload_bound becomes 3, and that lookups agree. It also remaps a never-built map with {7} and checks that INT32_MIN and INT32_MAX both answer 7.